The undo journal keeps symbol tables and their records as whole object copies. It should store them the compact way it already stores some other classes, so that undo memory use for these common objects drops and restoring them stays exact.

AcDbObject now has a compact state path. tarnHasState says whether a class uses it, and tarnWriteState and tarnReadState write and read its fields in order, with the base class's fields first. Entities already override tarnWriteState and tarnReadState, and block references and plain dictionaries override all three. AcDbSymbolTableRecord and AcDbSymbolTable do not. Anything that does not opt in is journaled by a whole copy through tarnCopyData and tarnRestoreData. I'll override both functions in both classes. Each override calls AcDbObject's version first and then puts or gets its own data: m_name for the record, and the m_records id vector for the table.

The comment on AcDbObject says the state must be exactly the data that copy and restore handle. So I need to check tarnCopyData and tarnRestoreData for each class and make sure no other member, such as a name index, is skipped. Derived record classes like layers probably hold more fields. They need their own overrides that chain to these ones. They also need a tarnHasState gated on isA, the same way the dictionary does it, so a subclass that has no full state never claims one. Tests should round-trip a table and a record through undo, and should cover an empty record list and renames.